The engine test file does not match the project's formatting rules. The same mismatch shows up in the ESP header and in the delay and vocoder tests. Local struct definitions such as Case and Event are squeezed onto one line. Opening braces of lambdas sit on the same line as the lambda. Trailing comments are padded by hand to varying columns. Some calls wrap past the column limit or well short of it. Running the formatter over these files produces a large unrelated churn. I want the files brought into line with the formatter output, with no change in behaviour, so that later work on them produces clean, reviewable changes.

Right now the engine tests are written in a hand-shaped style that the formatter would rewrite. Several tests declare local aggregates on a single line: Case with from, to and unison, Case with in and out for the soft clip, and Case with bend, range and hz. There is also an Event struct inside playReleases. Fixtures like EngineReleaseTail are declared as one-line classes deriving from FlushedTest with an empty body. Lambdas such as renderTo, play and makeRinging open their brace on the declaring line. The one-line noteFrequency helper is instead spread over four lines. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so any touch to these files drags in noise.

The cause is simply that the files were not last run through the formatter under its current configuration. So the fix is to run the formatter over the whole file rather than to hand-edit select spots. Hand-editing would almost certainly leave other disagreements behind and make the next run noisy again. The formatter's choices show what the configuration wants. Struct and class bodies get braces on their own lines, even when empty, which gives the two-line `class EngineReleaseTail : public FlushedTest` then `{}` form. Lambda bodies open on a new line unless the whole lambda fits on its declaring line. Short function bodies collapse to one line when they fit. Trailing comments are separated from code by a single space, except where consecutive lines are aligned together. The capture list `[&rng] ()` loses its space before the empty parameter list.

Some results are not pretty and I accept them rather than fighting the tool. The bit-for-bit comparison in the factor-switch test ends up with the ternary's `? 0` and `: 1` on their own lines. The OutputGainSetting expectation now breaks after the 0.0630957 argument instead of before it. The initializer tables for events and soft-clip cases get column-aligned, which is what the formatter does for braced lists. Long boolean conditions, such as the vocoder band check in effectsAreFinite and the isfinite expectation on the ESP state, break before the `||` and `&&` operators. I could restructure those expressions to read better, but that would mix content edits into a pure formatting pass.

The other files in the same tree have the same symptoms. The ESP lane header has hand-aligned trailing comments on its state fields and coefficients. It also has a long pickLazily call that needs wrapping. The delay and vocoder tests have one-line Case structs, FlushedTest fixtures and lambdas in the old style. These should be formatted in the same pass so the whole set agrees. Any remaining source files probably want the same treatment, and I need to check them.

The main risk is accidentally changing meaning. The formatter only moves whitespace and line breaks, so token order stays identical. I still want to confirm that none of the reflowed initializer tables lost or reordered an element. The events in playReleases and the soft-clip and bend cases are the places where a hand mistake would silently change expectations.

No new test is needed, since behaviour should not move. The check is that the full suite still builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the configuration and the files now agree.